On a polling (master) serial line, every poll of a unit is handed between three threads: the protocol thread decides what to send, the transmit thread keys RTS and writes it, and the receive thread reads the echo and the answer and signals the protocol back. Each hand-off is a wake-up, and with 50 units polled continuously at 9600 baud those wake-ups cost more CPU than the polling itself. The polling line should do all of this in one thread, with far fewer wake-ups per poll. Listen-only lines should behave as they do today, and the thread-running status callers see should stay meaningful.

Today StartThreads always starts three threads: ProtocolBody at Normal priority, ReceiveBody at Highest and TransmitBody at Normal. For a master line, ProtocolBody runs the state machine. It waits on the line events, and Transmit fills m_transmitRecord for TransmitBody to pick up under m_transmitLock. TransmitBody keys RTS, writes, sleeps until the frame has left, drops RTS and then sets kTransmitterIdle, kAnswer or kTransmitDone. ReceiveBody wakes on kTransmitterIdle or in the port, feeds LineReceiver, and raises kFrame or kBurstEnd for the protocol. A single poll therefore bounces across threads about six times. If one thread did everything, only three wake-ups would remain: the frame gone, the answer's bytes, and the silence after them.

I keep the listener path as it is and give the master its own body. The work of TransmitBody after it takes the frame moves into PutOnWire, and the guarded take into TakeFrame. The body of ReceiveBody's loop becomes ReadOnce, with the buffer and the failure count kept in a ReadState so they survive between calls. ReadOnce takes the Which whose stop flag it checks, so the master loop can stop on kProtocol. TransmitBody and ReceiveBody become thin loops around these pieces, and their behaviour should not change.

MasterBody creates its own LineReceiver, clears m_transmitBusy, seeds m_transmissionEnd, starts the receiver and sets kBurstEnd so the first turn looks for work straight away. Each loop pass, unless a turn asked to run again, first sends a frame that a turn handed on, if there is one. Otherwise it polls the events (kStop, kFrame, kTransmitDone, kBurstEnd) with a zero timeout. Only when nothing is pending does it call ReadOnce, which sleeps in the port until bytes arrive or the receiver's next deadline. This order matters because a turn that calls Transmit must see its frame leave before the thread goes back to sleep. The thread runs at Highest, because it is now the one reading answers against tight silence timing. kTransmitterUp and kReceiverUp leave the master's event mask, since no other threads exist to signal them.

Selecting which threads start is a std::span over one of two arrays, which keeps the existing start loop. The alternative was to start all three threads and leave two of them idle, but idle threads still cost stack and shutdown joins, and there is no need for them.

Running(Which) needs care. Callers probably use it to tell which role is hung. On a master line only m_running[kProtocol] is ever set. So I track m_writing around the two port writes and report the thread as kTransmit while it is writing and as kProtocol otherwise. kReceive then reads false on a master line, since its reading is reported under kProtocol. The header comments are rewritten, the definition of Running moves out of line, and the benchmark notes that cpu_rx and cpu_tx stay 0 for a polling line. Stop must still reach the single thread: RequestStop already sets kTransmitterIdle, sets Work() and calls m_port->Wake(), which should interrupt the wait inside ReadOnce. In PutOnWire, the wake-up under m_receiverInPort is harmless when the same thread does both jobs, because the flag is false at that point.

Tests should check four things. A master line starts exactly one thread. Polls and acknowledgements still complete, and echoes are still dropped. Stopping ends the thread promptly while it is idle in the port. Running reports kTransmit only during a blocked write. The benchmark should show the CPU drop, with latency no worse than before.